The server exposes no HTTP API for people. Visitors can't browse the people shown in photos, and the owner can't create, rename or delete a person, or choose a person's primary photo. The main program needs to build the people service and wire it into the app so the /api/people routes work.

Right now main builds the views, settings, tags and backup services on the opened database and hands pointers to them through the Deps struct that http::App reads. The app's router registers the /api/people routes only when both deps.People and deps.Photos are non-null. So even with the handlers written, the routes stay dark until main supplies a people service. That makes the fix in main small. I include people/people.h, build people::Service people_service(**db) next to tags::Service, and set deps.People = &people_service. This follows the pattern the other services already use, so there is nothing else to decide.

The service lives on main's stack, which probably keeps it alive as long as the server. The handler test already builds Deps with People set and exercises the routes:
- visitors don't see private primary photos, and the owner does;
- cursor pagination works;
- blank and duplicate names are rejected;
- a missing primary photo is rejected;
- deleting a person works.

What I'd still like pinned down is that the main binary answers GET /api/people instead of 404.